The program has no way to find where it should keep a user's data between runs. It needs the conventional per-user data location for each platform: the XDG base directory rules on POSIX systems and the local application data folder on Windows. If the environment gives no answer, the caller should be told so and decide what to do.

The POSIX platform file currently holds standard-stream and terminal helpers such as `terminal_width`, which uses `ioctl` with `TIOCGWINSZ`. Nothing there answers where user data lives. The answer differs by platform, so it belongs in this platform layer next to the terminal helpers, with a Windows counterpart that reads `LOCALAPPDATA`. I'll return a `std::string`, and an empty string when nothing is known. That keeps the helper free of policy: callers append their own subfolder and create it if needed. The header needs `<string>`, and both source files need `<stdlib.h>` for `getenv`.

The XDG rules count only an absolute `XDG_DATA_HOME`. A value that is unset, empty or relative therefore falls through to `HOME` plus "/.local/share". Checking that the first character is '/' covers both the empty and the relative case. An unset or empty `HOME` yields an empty string, never a bare "/.local/share". The header comment mentions only "unset or empty" for the fallback, so it is worth a look to see whether it should also mention relative values. Tests should set and unset these variables and check four cases: an absolute XDG value wins, a relative one falls back to `HOME`, an empty one falls back to `HOME`, and no `HOME` gives an empty result.